The benchmark's large-catalogue situation builds its own distribution folder from the demo data but only swaps in a 10,000-program catalogue. The update list the application also reads stays the small demo one, so the large case does not reflect a distribution of that size end to end. Other test tools need the same large dataset and would otherwise copy this setup code. The wanted outcome is one shared way to produce a complete large distribution folder, with the benchmark using it unchanged in behaviour otherwise.

Today the benchmark's main has its own helper, prepareGrandCatalogue. It walks ZELVO_DONNEES_DEMO with a QDirIterator and copies every file into the temporary folder. It then overwrites the three live_*.json files under logiciel/zelvoSoftwareHub/json with genereCatalogue(10000). Only then does it start the server on that folder. The XML update list is copied as is. That mismatch matters now that the interface reads installed versions per program on a worker, because a large run should load a large list too. The copy-and-overwrite logic is also generic enough that other test tools probably want it.

The generator unit already owns genereCatalogue, so I am moving the whole routine there as ecritDonneesDistribution(pDossier, pSource, pNombre). The source is a parameter rather than the macro, so callers without ZELVO_DONNEES_DEMO can use it. It also writes logiciel/live.xml from a new genereListe(pNombre). The shared version removes each target before copying, because QFile::copy refuses to overwrite and a caller might reuse a folder. The benchmark then only calls this function and drops its QDirIterator include. The QDir, QFile and QProcess includes stay because other code in the file may still use them.

Behaviour to keep: any failed copy or short write returns false, the server is not started, and vUrlGrand stays empty, just as before. A test should check three things. The three JSON files should parse to pNombre programs. live.xml should list pNombre PROG entries plus ZELVOORLIMO. Calling the function twice on the same folder should succeed.